Closing the main window from the desktop (a window-manager shortcut or the taskbar's close) currently ends the whole application. The title bar's own close button sends the window to the tray instead. A desktop close should do the same: go to the tray, or minimise when there is no tray. Only a real quit should close the window and end the program. That means the tray menu's exit, the end of the session, or a termination signal. Today a stray keypress can kill the program.

Right now CMainWnd::closeEvent always closes the secondary windows, accepts the event and emits ExitRequested. Every close event means "exit", whatever its source. The desktop's close arrives as the same QCloseEvent as the close that QCoreApplication's quit handling sends to each window, so the event alone can't tell them apart. I want to ignore the event and call CloseToTray, as the title bar button does, unless the application is quitting. The obvious check is QCoreApplication::closingDown(), but I don't think it is set yet when quit asks windows to close. So I'll install an event filter on the application instance that notes the QEvent::Quit before the application closes its windows. It sets a new m_quitting member, and closeEvent then accepts as before, without emitting ExitRequested. That event is the path for the tray's exit, session end and termination signals, probably; the callers still need a look. Refusing the close during a quit would cancel the quit, so accepting in that case matters. The ExitRequested comment in the header has to change too, since closing no longer emits it.

The test should show that close() returns false, the window stays visible and minimised when no tray exists, and ExitRequested never fires. It should also check that QCoreApplication::quit leads exec to return 0 with the window hidden, using a timeout guard so a refused quit can't hang the run.